Exporting a grid to Excel fails entirely when any text cell holds more than 32 767 characters, the most an Excel cell can hold. One oversized note or description means the user gets no file at all. The export should instead cut such a text down to fit and carry on writing the rest of the sheet. It should never split a character in the middle. It should also report how many cells were cut so the caller can warn the user that some text was shortened.

Right now ExportGridToExcel converts each non-numeric cell's display text to UTF-8 and passes it straight to worksheet_write_string. The first failing write is stored through the check lambda, and any stored error makes the whole export return Failed. So a single over-long text loses the entire export. The cap is per cell, 32 767 characters, so the remedy belongs at the cell, not in the error handling.

I will put the text writing in a small helper that works on the QString before encoding. If the text is longer than 32 767 UTF-16 units, I truncate it to that length. If the last unit kept is a high surrogate, I step back so a pair is never split. The helper also bumps a counter passed by reference. I measure in UTF-16 and not UTF-8 bytes because Excel counts characters. Units are never fewer than characters, so cutting at the unit limit always stays within the character limit. Cutting the UTF-8 bytes instead could break a multibyte sequence and would count the wrong thing. Empty texts are still skipped, and numbers are still written the same way as before.

The counter starts at zero in ExportGridToExcel and goes into the Written result as a fourth field. That means GridExportResult needs a field for it, and callers probably need a look so they can tell the user when cells were cut. The test should write a row with 40 000 CJK characters next to a short row. It should check that the result is Written, that exactly one cell is counted, that the long cell reads back as exactly 32 767 characters, and that the short row is unchanged.